Filter-based effects can only give a single number for how loud their filters' stored history might still ring, and that number ignores what is being fed in. A level cut downstream needs each effect to give a bound on both the peak and the overall size of its output, from its held state plus its input. Without that, it cannot tell when a tail has died away.

Today FilterUnit::heldBound adds up each passing design's freeResponseBound into one double. That covers only the peak a design's history could still produce from silence. It says nothing about the root-sum-of-squares size, and it does not let an effect combine what it holds with a bound on what it is being fed. The cascade now bounds both measures, so each effect can return a SignalBound of peak and size from a givesOut(fed) call. FilterUnit, Equalizer and DumpExpand all need to turn one filter design's history into that pair, so I am putting a small heldBy(design) helper beside resetSettled. It pairs freeResponseBound with freeResponseSize. That keeps the callers from each building the struct by hand, and it keeps the meaning in one place.

heldBy covers only the history from silence. Each caller still adds the fed input scaled by gainBound, clamped to at least 1. For designs run in series, the caller scales earlier held bounds by the later gain. An infinite bound from poles that do not decay passes straight through. Tests should feed random bursts, then either silence or a decaying input, and check that the measured peak and size stay at or below the bound. For silent tails, the bound should also stay fairly close to the real tail.